The source tree is being reorganised: window and widget code now lives under a separate gui directory, and shared session types like AppContext no longer sit with the app windows. The user-window tests still include headers by their old paths, so they no longer build. They should compile against the new layout.

This test walks user management through its windows down to "benutzer.dat". It pulls in EinloggenFUnit and MainUnit from app, ErfassenFUnit from recording, and BenutzerBearbeitenFUnit and BenutzerVerwaltenFUnit from users. All of these are windows, and they now belong under gui/. The tests have to follow the move. I could add extra include directories to the test build so the old short paths keep resolving. But that would hide the split between GUI and non-GUI code, and it would make names like recording/ ambiguous, because non-GUI headers such as recording/ClosedPeriod.h stay where they are.

So I only prefix the window headers with gui/. storage/UserListStore.h and the support/ helpers keep their paths. This file does not include AppContext, which in the other tests moves to session/. What to check is simply that the test builds and that its behaviour is unchanged. I'll still look at whether the test target's include roots already cover gui/.